The Jacobian and each inverse-kinematics iteration on a 7-DOF arm cost more than they need to. Computing one joint column in the Jacobian is part of that hot loop. It should get cheaper without changing results. A fixed joint that wrongly holds a degree of freedom must still stop with the same panic message.

Right now write_joint_column switches over joint.kind. Revolute writes [a; a × (p_t − p_j)] and prismatic writes [0; a]. Fixed falls out of the switch to a panic at the end of the function. It is an ordinary function in the anonymous namespace, called once per DOF column. It probably stays out of line, and the panic call sits at the end of the hot code. I want the fixed case tested first and marked [[unlikely]], and it should call a separate [[noreturn]], cold, noinline helper so that failure path stays out of the fast body. After that, a plain if/else on Revolute covers both real kinds. The function gets the inline hint.

Dropping the switch means a kind added later would go to the prismatic branch without notice. With only three kinds that is acceptable, but it should be noted. The panic text stays exactly "fixed joint holds a degree of freedom". Tests should check that revolute and prismatic columns are unchanged and that a fixed joint with a DOF still panics. The new benchmark should show the effect on the jacobian and IK timings.